When the GL driver is enabled or disabled, the "&Use this driver" checkbox on the video settings page does not change, so the page can show a state that is no longer true. The checkbox should follow the driver's enabled state whenever the page is open.

Right now GlDriver::enable only calls Driver::enable and carries a comment saying the checkbox will follow once the page exists. GlDriver::disable just forwards to Driver::disable. Neither one touches the dialog, so the "&Use this driver" box keeps whatever state it had when the page was built. The page now exists and the driver holds pageDialog, so the box can be updated at the point where the state changes. In both methods, after the base call, I set control 1023 through platform::setChecked: true in enable and false in disable. That means including platform/dialog.h. The comment moves above enable and now says the box follows while the page exists.

The null check on pageDialog matters because enable and disable can run when no page is open. In that case nothing should happen and nothing should crash. I still need to confirm that 1023 is the right checkbox id and that pageDialog is cleared when the page closes. A test should check that with no page, enable and disable leave the dialog alone. It should also check that with a page, the box is checked after enable and unchecked after disable.